Tarnwick writes a placement report and review and check outputs, but nothing an assembly service can take. Users want it to also write a bill of materials and a placement list, both CSV and named beside the report by default, using --bom[=FILE] and --cpl[=FILE]. They also want to pick the placement list's origin with --origin=file|board|X,Y, so that coordinates match what the assembler expects.

Today Invocation holds the review, findings, fixes and encoding choices, and nothing for assembly outputs. I am adding fields that follow the --review pattern. The bom and cpl booleans record whether each switch appears, and bom_name and cpl_name hold an optional file name, where an empty name means "name it after the report". The switch table fills these through member pointers, so each one needs a plain bool and a std::string. --origin is different. I keep the raw text in origin_text for the error message, and I store the parsed result in an OriginChoice. That type comes from order/assembly.h, so this header now has to include it.

Elsewhere, parse_command_line needs to reject an origin it cannot parse. The review page's naming helper becomes name_beside_report, so the bom and cpl files get report-relative defaults. Those files also join the collision check. Tests should pin down the default names, the refusal when an output name collides, the rejection of a bad --origin, and the updated usage text.